Note IDs are passed around as bare integers. Notebook's selectedId, selectNote and dropNote, and the table's Append, all take or return plain ints or std::optional<int>. Nothing stops a caller from swapping the dragged note and the target, or from passing a parent ID where a note ID belongs. Some IDs are 64-bit, as in 1099511627776, so an int can also lose data without any warning. We want note IDs to be their own type, so that mix-ups like these fail to compile. The tests should state that intent explicitly.

Right now the notebook API exposes note identity as raw numbers. In this main-window test, selectedId() is compared against std::optional<int>, and dropNote is called with literal 1 and 0. Elsewhere, selectedId() is compared directly with plain numbers such as 1099511627776, 4 and 11. Any integer converts silently, so an argument swap in dropNote(dragged, target, copy) compiles without complaint. The 64-bit case shows that the representation matters.

I'm introducing NoteId as a strong type with explicit construction, so a brace-initialised NoteId{5} is required and a bare 5 no longer converts. The other option the code suggests is a typedef over qint64. That would fix the width but still accept any integer, so it wouldn't catch swapped arguments. selectedId() apparently stays comparable to a NoteId{...}, and the tests depend on that. Whether it still returns an optional whose empty state stands for "no selection" is something I need to check in the notebook code. The "parent 0" sentinel (NoteId{0}) and the root self-parent case (5 under 5) have to keep working through the new type.

Every call site has to move to the new type: Notebook's dropNote, selectNote and selectedId, plus CategoryTable::Append, along with the tests for the main window, notebook, drag and drop, hand-off, the chart view and search. In the refusal-case loop, the plain int fields of Case get wrapped at the call, and the failure message still prints the raw ints. The tests should pin down that selection and drops behave exactly as before. The 64-bit ID in particular should round-trip through selectedId without truncation.